The XML document header has two problems. Its element, attribute and document classes are not marked for export, so code that links against the library as a shared build probably cannot reach them. It also pulls in the serialisation-context header and the old `core` include paths just to get `SchemaType`. I want `CXmlDocument`, `CXmlElement` and `CXmlAttribute` usable across the library boundary. The header should depend only on what it declares, in line with the reorganised layout the other public headers now follow. Behaviour must not change.

The header declares `CXmlAttribute`, `CXmlElement` and `CXmlDocument`, each derived from `CInstanceMonitor`, without any export annotation. It includes `vxbind/core/InstanceMonitor.h` and `vxbind/core/SerializationContext.h`. As far as I can tell, the second include is only there because the `CXmlDocument` constructor takes a `SchemaType` defaulting to `SchemaType_Default`. The sibling headers (`CXmlWriter`, `CStringBuffer`, `CXmlObjectBase`) are switching their includes to `vxbind/base/...`, picking up `vxbind/base/Enums.h` and `vxbind/platform/Export.h`, and gaining `VXBIND_EXPORT`. This header is left as the odd one out, and its `core` paths probably no longer resolve once those files move.

I will give the three classes `VXBIND_EXPORT`, include `vxbind/platform/Export.h` for it, and switch the monitor include to the `base` path. The serialisation-context include goes, and `vxbind/base/Enums.h` replaces it. I expect that is where `SchemaType` is now declared, but I still need to confirm that. I could keep including the context header, which probably re-exports the enums. But that keeps a heavier dependency the document layer does not need, and the other headers are deliberately trimming theirs. The `Storage()` inline accessor fits on one line once reflowed, so I will reformat it.

Anything that relied on this header to bring in `CXmlSerializationContext` will now need its own include, and I need to check the includers for that. The matching source file already includes `DocumentStorage.h` and the `base` exception header. It is worth verifying that the forward-declared `detail` types still compile in the header. For tests, I would build shared and pin down that a client can construct a `CXmlDocument` with the default schema type, walk elements and attributes, and link without unresolved symbols.